When the till loses track of whether a sale was created on the server, the journal entry it keeps for that unknown create holds only the user, the amount and the lines. It has no record of the attempt's own reference or of when it was sent. Later reconciliation therefore has nothing reliable to match a server-side draft against, or to tell how old the attempt is. Both facts should be kept and should survive a restart.

Today each UnknownCreate in TillJournal holds userId, finalCents and lines. load() rebuilds it from the "user_id", "cents" and "lines" keys, and save() writes the same three back. Matching a pending create to a draft on the server by user and amount is ambiguous when someone rings up the same total twice. The till already places its own reference for the attempt in the draft's notes, so that reference is the natural key. It has to be stored next to the attempt, along with the UTC time it was sent. Without the time, stale entries can't be aged out or ordered. I add a reference string and a sentAt QDateTime to the struct. The journal reads and writes them as "reference" and "sent_at", and the timestamp goes through the existing utcText/utcFrom helpers so it uses the same format as the other persisted times.

Journals written before this change have neither key. On load those entries should come back with an empty reference and whatever utcFrom produces for a missing value, probably an invalid QDateTime. Whatever code consumes unknown creates still needs checking for how it treats those empties. Every place that constructs an UnknownCreate needs a look too, because positional brace-init now has two more members that default silently. A test should round-trip an entry through save() and load() and compare with operator==, which is defaulted and so covers the new fields. A second test should load a journal that lacks the keys.